The key-handling switch in KovaButton::OnKeyDown spreads one-statement cases over three lines each, and that doesn't match the compact style used elsewhere. I'd like those simple cases on one line each, to fit the formatting convention being applied across the button code, with no change in behaviour.

Right now OnKeyDown switches on key_code. Enter raises a click, Left/Up and Right/Down send a tab key backward or forward through host_, and Space presses the button unless shift is Alt, because Alt+Space belongs to the window's system menu. The default branch cancels a press made with Space when r.SpaceHeld is set. The Enter, Up and Down cases each hold a single call followed by break, but each takes three lines. This looks like the output of a formatter set to allow short case labels on one line, and the same pass probably also joins the wrapped PaintContext initializer in Repaint.

I'll put only the single-statement cases on one line. The Space case has a comment, an early return and two statements, so it stays multi-line, and so does the default branch. The fall-through labels kKeyLeft and kKeyRight must stay bare, so they still share their neighbour's action. Nothing about the logic changes. Existing tests should go on passing: Enter clicks, arrow keys move focus in the right direction, and Alt+Space is ignored.